A lookup or load can still be running while a database it depends on is being torn down. This happens with the short-lived child databases in the stress test: the caller's own database, or a parent reached through it, can be touched after its teardown has begun. Lookups, loads and alias creation should stay correct under this. A database whose teardown has started should count as gone and not be used further. Callers of alias creation, the stress tests included, need to release the reference they receive so that leaks do not hide other problems.

Today a database can be pinned only through a resource: `Pin(resource)` returns the owner pinned under the state lock, and `Unpin` gives it back. The counter `pins` tracks this, but nothing records that teardown has started. A database that is reached some other way can be live in its system's list at one moment and already closing the next, with no way to refuse it. Examples are the caller's database handed into a load, or an entry of `parents`. `parents` itself is read without any stated lock discipline.

I want a pin that fails cleanly, so I am adding a `closing` flag under the state lock. `PinAlive` applies only to a database that is known to be in its system's list, under that list's lock. It pins the database, or returns false once `closing` is set. Checking `pins` alone cannot tell "unused" apart from "going away", so the flag is needed. A small RAII `Pinned` releases the pin at scope end, which keeps early returns on error paths from leaking pins. It accepts null, so a failed pin leaves nothing to undo. `parents` gets marked as guarded by the state lock.

On the lookup side, `CreateInvalidResource` currently returns a pointer that may be stale once the lock drops. I am making it return nothing. The caller will then fetch the live entry under both locks with a new `TakeLive` helper, which returns null when no live entry exists. `GetFromFile` and its siblings run without the table lock and only build a resource that is not yet entered, so I will document that. The resource side needs a matching `LoadPinned` that keeps the owner pinned across the load and passes the caller's database only while it is alive, and null otherwise. The observer notification probably needs the notifying thread recorded too. All of that still needs checking against every call site.

The test should run the stress case with short-lived children while lookups, loads and alias creation are in flight, and it should pin down that pins balance. Alias creation now hands the caller a reference, so the tests must release it. Otherwise a leak would keep databases alive and mask the teardown race.